Tag values come out of the readers as GBK bytes, and the renamer builds file names from them on that assumption. Files tagged in Big5, Shift_JIS or Western code pages therefore get garbled names, and Unicode tag texts also go through the GBK path. Users need to choose how encoding-less tags are decoded, with an automatic default, so that renamed files carry readable names whatever the tag's origin.

Today ReadFieldValues fills the six values with GBK bytes as the readers hold them. BuildNewPath then takes those values as gbkValues and works with them as GBK. That assumption is wrong for any tag written in another code page. It also forces text the tag stored as Unicode to be treated as GBK. I want the values to come out of ReadFieldValues as UTF-8, which means it needs a platform::TCodePage parameter. Unicode tag texts pass through as they are. Legacy byte texts (ID3v1, ID3v2 encoding 0, RealMedia, TwinVQ) go through LegacyToUtf8 with the chosen page. Auto guesses UTF-8 or GBK using AutoTakesAsUtf8.

Unicode tags have their own edge cases, so I declare UnicodeTagText for them. A UTF-8 sequence cut off at the reader's length bound is dropped. A text that is not valid UTF-8 at all, which an old tagger may have written in code-page bytes, is decoded as legacy text. I also add kReaderTypes, indexed by TReaderKind, so each reader has a user-facing name, and the file type table now carries its reader kind. Elsewhere, TRunSettings gains a CodePage field, BuildNewPath takes UTF-8 values, and the form gets a code-page menu. The call sites of ReadFieldValues still need a look. Tests should pin down four things: a truncated UTF-8 tail is dropped, non-UTF-8 Unicode text falls back to the code page, each code page decodes its own bytes, and Auto picks GBK for short GBK texts that happen to be valid UTF-8.